The Wine test harness gives each Windows program a WINEDEBUG setting that the test cannot choose. It is "-all" unless a traced run picks up SORVANE_WINEDEBUG. A test that needs a particular Wine debug channel from the program under test, for instance to watch its power-status calls, has no way to ask for one. Tests should be able to set WINEDEBUG per run, including runs inside the power-supply fixture.

Today WineSession::wine builds an env command line with WINEPREFIX, a WINEDEBUG value and the DLL overrides in front of the Wine binary. WINEDEBUG comes from SORVANE_WINEDEBUG when the run is traced and that variable is set. Otherwise it is "-all". wineWithPower always calls wine with traced true, and it gives the caller no say in the debug string either. I want a test to state its own WINEDEBUG. That is probably so it can read the trace of the program's power-status calls, since that code now keeps calling the system even when it fails on purpose, keeping a one-a-second rhythm.

I'll add a debug string parameter to wine and wineWithPower, defaulting to empty in the header so existing callers are unaffected. The order of precedence is: a non-empty debug first, then the SORVANE_WINEDEBUG trace, then "-all". An explicit request should not be quietly overridden by whatever environment the developer is running in. The conditional has to produce std::string in every branch so the concatenation compiles. A test should check that a given debug value reaches the child, and that leaving it empty keeps the old behaviour.